When automatic push states are on, running a search to a solution and then restarting or ending it, round after round, does not keep the push-state bookkeeping balanced. The pops are fixed in number and do not check how many push states are really there, and a search that runs without its own sentinel never counts the push state it consumes. Search monitors also hear "restarted" and "ended" with the last-installed monitor first, while every other event reaches the first-installed monitor first. Repeated rounds should stay stable, and all events should reach monitors in installation order.

Today `restart()`, when at a solution at search depth 1 with `_pushStateLevel >= 1`, calls `popState()` twice with no condition. `undoEditPushStates` and `recompute` have the same fixed pair. Nothing checks `_pushStateDepth` first. So if one of those push states has already gone, probably because the sentinel popped in `popToSentinel` was itself a push state when the search has no sentinel of its own, the second pop goes past what was pushed. Over many next/restart rounds, or after a failure while edit constraints are posted, the count drifts.

I'm adding `popPushStates(n)` on the manager. It pops up to n states but stops once `_pushStateDepth` reaches zero, and I use it at every place that now pops a fixed pair or a single state. Separately, wherever the search reaches its sentinel and `_ownSentinel` is false, I lower `_pushStateDepth` by one (only if it is above zero), because that sentinel was a push state. In `end()` this has to happen after `collapse()` at a solution. In `recompute` and `popToSentinel` it happens where the missing first goal marks the sentinel. I prefer bounding the pop over asserting on depth: a mismatch here should not throw from cleanup paths, and the guard keeps everything idempotent.

For monitors, `setMonitor` puts each new monitor at the head of the list. The hand-written loops in `end()` and `restart()` therefore visit the newest monitor first. The recursive `deliver` helper that backtrack and the other events already use visits the oldest first. I'm moving that helper out of the anonymous namespace so `end()` and `restart()` can call it too, as `notifyMonitors`. Both `end()` and `restart()` also need to drop any node storage, since installing a monitor can now switch a running search to node storage. I'm also adding `solve` and `solveInPropagation` overloads that take a `const QrcGoal&` and forward its impl.

Tests should check these things. First, four rounds of next/next/fail/restart over a posted constraint with automatic push state, each ending at search depth 0. Second, repeated failure while posting that leaves no OR records. Third, two monitors logging "1:… 2:…" for backtrack, restart and end. Fourth, a throwing error reporter during a misused `popState` that still leaves the search endable, with next depth 0 and search depth 0 afterwards.